When a movie file is cut short, its duration is clamped to what the file actually holds. The length the header promised is then lost, so callers cannot tell that the file is truncated or by how much. Keep the promised length available alongside the real one.

Right now the media file class keeps a single m_duration. In open it takes the container's length, and then it clamps that with std::min against presentLength(). After the clamp, the promised length is gone. The clamp itself is right, because playback and seeking should only cover what is really there. What is missing is a way to see the difference. I keep both values: I copy m_duration into a new m_declaredDuration just before the clamp and expose it through a declaredDuration() accessor, documented as the ticks the container promises. I don't want to bolt a "truncated" flag on instead. Two durations are more useful, since a caller can see the truncation and measure its size.

The movie wrapper also has to copy the value when it opens, and expose its own accessor next to duration(). For a whole file the two values must be equal, because the clamp leaves them the same. A test should check that a cut file still reports about its header's 4 seconds, and that a whole file reports equal values.